Loading a HEX file trusts whatever the path points at. Given /dev/zero, the loader reads until memory runs out. Given a FIFO with no writer, it hangs forever on open. A socket fails only with a bare "No such device or address". A huge regular file is also read whole, long before any image limit can refuse it. The loader should refuse anything that is not a regular file, without opening it and with a clear reason. It should also refuse files above a fixed size limit. Both cases must leave the image empty, and the command line must exit with its usual load-failure code.

Today LoadHexFile clears the image and opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space in the text buffer, then reads 64 KiB chunks until read returns zero. Nothing asks what kind of node the path is. A character device like /dev/zero never returns zero, so the string grows until allocation fails. A FIFO with no writer blocks inside open itself. A Unix socket fails to open, and the user sees only the strerror text. The read loop has no ceiling either, so a regular file of any length is pulled fully into memory.

I want two checks before opening. The path's stat result, with links followed, must be a regular file. Its size must not exceed a new limit, set at four times kMaxImageSize, which is 64 MiB. That is enough room for a file that fills the largest image with short records. Refusing before open matters because opening some devices has effects of its own. I could just add a cap to the read loop, but that would still open FIFOs and devices, and would still hang on a FIFO.

The path can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY. A FIFO swapped in meanwhile then does not wait for a writer. Right after opening, I fstat the descriptor and refuse anything non-regular. The read loop also stops at the limit, even if the file grows after the size check. Each read asks for no more than the room left up to one byte past the limit. Getting that extra byte means the file is over the limit, so I close and report it as too large. The reserve call is capped at the limit too.

LoadResult::Status needs two new values: NotRegularFile and FileTooLarge. Both messages keep the "Cannot open file" prefix. The too-large message states the limit in bytes and in MiB and says nothing was loaded. The existing socket test must now expect NotRegularFile and the new message instead of the ENXIO text. The CLI exit-code test should check that "image /dev/zero" exits with 3 and names the reason.

The tests should cover these points. A .hex symlink to /dev/null is refused even though it ends at once. /dev/zero, a symlink to it, and a FIFO without a writer are all refused, and the image stays empty. A sparse file one byte over the limit gives FileTooLarge with an empty image. The same file cut to exactly the limit loads fine; it is all zero bytes, so the text ends at the first NUL and the image is empty. Each test gets its own fresh temporary folder.